Automatic receiving in the main window doesn't actually receive. When the interval elapses, the status bar only says the feature isn't available yet. Manual receive likewise just shows a "not available" notice. Receiving should really happen on the schedule the account configures, and on demand, so mail arrives without user action.

Today MainTimers takes the account's minute setting, clamps it to 1–60, counts ticks itself, and emits autoReceiveDue once the count reaches the interval. MainWindow answers that with a status-bar stub. The decision about when to receive is owned by the timer. Real receiving will need more than a minute count: the account environment, and probably whether a receive is already running. So I'll move that decision into transfer::AutoReceiveCounter. It gets driven with the account's settings on each tick. MainTimers keeps the QTimer and the counter. It resets the counter when armed or disarmed, emits autoReceiveMinute every minute, and exposes counter() so the window can consult it. This replaces keeping a second interval copy in the timer, which could drift from what the counter decides.

armAutoReceive drops its minutes argument, so setAutoReceiveArmed has to change with it. The receive code moves into a new MainWindowReceive.cpp with a Receiver that the window owns. The test needs to pin down three things. A tick emits exactly one minute signal. A first counter tick at a three-minute setting says Wait. Disarming, or arming with auto-receive off, resets the count to zero.